When saving results fails because the desktop refuses new files, as happens under Controlled Folder Access, the user sees only an error and has nowhere to put the data. The save failure should offer another place to save the file. Users should also be able to pick the save folder beforehand and switch it back to the desktop. Tests must be able to script these choices.

The test double ScriptedDialogs can script answers for input boxes and message boxes only. It records each box in shown_ and runs the whileOpen hook. The application's dialog interface now also asks for a save file name and a folder, so the double has to override saveFileName and folderName. Otherwise the result window tests cannot drive the "save elsewhere" path or the folder chooser. I follow the existing pattern. A new paths_ queue is filled by answerPaths, and each call pops one answer. An empty queue or std::nullopt counts as Cancel and returns an empty QString, which is the usual Qt way a file dialog reports cancellation.

Each call still goes through show(), so the hook runs and tests can inspect what appeared. To avoid new fields, I reuse ShownBox. The Kind is SaveFile or Folder, text holds the save filter, and defaultText holds the proposed path or the starting folder. The message-related fields get neutral values. Tests then check the kind and that the proposed path ends with the expected file name.